When the setup dialog is confirmed with OK, the settings go into several INI files: the user file, the setup file and the proxy file. If one of those writes fails, for example because the file is read-only, locked, or the path is not a usable file, nobody is told. The dialog closes as if everything were saved, and the user finds out later that settings are missing. What is wanted: a failed save is reported in an error message that names the affected file, and the dialog stays open so the user can react.

Today pshOk writes each value straight through IniFile::writeString or writeInt on the qxuser and vuzire objects and never checks the outcome. When the computer name changes, it also moves the logon marks in the user file with a PrivateProfile::update call whose return value is discarded. The proxy goes out through a temporary IniFile(zeboIni()) that is thrown away at once. Then endDialog(1) runs without condition. A write that never reached the disk therefore looks exactly like a successful one.

The cause is that the write calls report nothing back, and the results that are available are not read. IniFile apparently writes each key at once and keeps the last state through failed(), fullPath() and errorString(); PrivateProfile::update returns a bool and offers errorString(). I will use those. I will check this against the IniFile class, specifically whether failed() reflects only the most recent write. It probably does, and that is why I check right after each write rather than once at the end.

I considered checking each file once after all its writes. That risks missing an early failure that a later write overwrites in the status, and each check would still have to be written by hand. Instead I put a small local lambda, write, around writeString. It records the first failure as "path: error text" in a QString failure and never replaces it. Because the lambda only handles strings, Backup and Maximized are converted with QString::number first. That should leave the stored form as it is, assuming writeInt writes plain decimal; I still need to confirm that. The proxy file now gets a named IniFile, zebo, so the same lambda covers it. For the logon marks I keep the PrivateProfile in a variable so that its errorString() can be read when update returns false.

For ordering, I do not want to stop at the first failure. The remaining keys are still attempted, and the UI side effects already in the function still run: setGlobal for COMP, closing the subject windows, generateGlobals and the caption update. Only after all of that do I check failure. If it is non-empty, I show one utlMessageStop with the caption "Fehler" and the text "Die Einstellungen konnten nicht vollständig gespeichert werden:" followed by the first failure, then return without endDialog, so the dialog stays open. Showing only the first failure keeps the message short, and it is usually the cause anyway. One side effect I accept: values that did reach disk stay written, and runtime state such as COMP is already updated even though the dialog stays open.

Edge cases: the marks failure is only recorded if nothing failed earlier, matching the "first one wins" rule. An empty proxy or title is still written as before, just through the wrapper now.

For the test, I want a case where the write really cannot succeed. The easiest way is to delete ZEBO_PC.INI in the settings folder and create a directory with that name. Running pshOk inside the modal dialog must then leave it unfinished (result -1), produce exactly one message with caption "Fehler" whose text starts with the fixed lead sentence and contains "ZEBO_PC.INI". That pins down both the reporting and that the dialog stays open. The existing tests on normal saving should keep passing unchanged, which shows the success path still ends with endDialog(1).